The ancestor reader's tests only ever run against a kennel's local data folder. Clubs also keep their data on a server store, and the pedigree and inbreeding reading has to behave the same there. The same tests should also run against the server store, so that ancestor lookups are checked on both kinds of storage and not only on the local files.

Today the AncestorReading fixture is a plain gtest class. It makes a QTemporaryDir, creates the schema under its "DATA" path and owns a platform::Database through a unique_ptr. Every test is therefore bound to the local file store. The reader itself is moving to StoreStatement, and HasIndexesOf now checks IsServer(), so it should work on a server database. The tests need to exercise that path. I will base the fixture on store_test::StoreFixture and call its SetUp first. database_ then becomes a non-owning pointer to the fixture's db_, and the fixture owns the database's lifetime. I keep database_ rather than renaming it everywhere, so the test bodies stay as they are.

One test does not fit the server case. AnOlderFolderWithoutTheLookUpsIsReadWhole drops the rodokmen_otec index through the raw connection to imitate an older folder. On a server, HasIndexesOf always returns true, and the raw Handle() drop means nothing there. That test should skip on the server store, with a reason saying a server's tables always have their look-ups. The other tests, including APedigreeBeingEditedCountsFirst, should give the same answers on both stores.